The lasso coverage test runs 500 lassos by default. That is more than a two-core machine under software rendering can afford within the suite's time. The default should drop to a count that fits that budget. Longer runs should still be possible through TRELLAN_COVERAGE_LASSOS, and the header comment should say so.

The test reads TRELLAN_COVERAGE_LASSOS with getenv. If the variable is unset, it falls back to 500 lassos. Each lasso costs one frame, one triangulation and two rasterizations. Every 20th lasso also builds a 24³ field pair. The header comment says it needs a display. On a two-core machine with software rendering, 500 of these probably take more than the share of the suite this test should use.

I lower only the default, to 200, and leave the environment override as it is. That keeps the long runs available: anyone can still set 500 or 10000. The fixed seed 20261209 stays, so the default run covers the same shapes as the start of a longer run. Other ways to cut the cost, such as fewer field checks or a smaller grid, would weaken what the test proves on each lasso, so I don't take them. The header comment must change with the default. It should state 200, explain why, and name 500 and 10000 as the longer options. No assertion changes.